Unattended installs need to refuse installation folders and Start-menu folders that Windows cannot hold, the same way the wizard's folder pages refuse them, and before anything is created. A relative folder such as "Lingora" or "\Lingora" is accepted today and resolved against wherever Setup runs. The wizard should refuse it. The command line should reject it as a usage error, so that no install ends up somewhere surprising.

Today AcceptInstallFolder only asks ProbeFolder whether the typed folder exists or can be created, then returns GetFullPathName of it. A relative path passes, because the probe creates it under the current directory and GetFullPathName completes it from there. I want a small predicate, IsDrivePath. It is true when the path has a letter, a colon and a backslash in its first three characters. AcceptInstallFolder checks it before probing, so the wizard and unattended runs get one rule. RunCommandLine also checks it on --dir and answers with a Usage message that asks for a full path with its drive. That gives exit code 2 there, instead of a later refusal, which fits the other malformed arguments. I am not normalising relative input into something else, because guessing a base folder is the very problem.

The unattended tests should pin down the whole set of names: paths longer than 260, a deep path that becomes too long, a trailing dot or space, device names such as CON, NUL and lpt1.txt (including with an extension), a relative folder, and an over-long Start-menu group. Each must give ExitRefused with "could not be created" and the folder named. The drive_c tree must stay unchanged. The command-line test adds "Lingora" and "\Lingora" to its usage errors. I still need to check that the probe itself rejects the device and trailing-dot names.